The log writer puts each message on its own line with a timestamp, level and thread id. A message that contains line breaks, such as text relayed from a server, spills across several lines in the log file. Those extra lines can pass for separate, genuine log entries. Each message should end up as exactly one line in the file, so the log can be read and parsed reliably.

Today VLogger::write formats the line as "time [level] [tid] message" and appends a single '\n'. The message is passed through untouched, so any '\n' inside it starts a new physical line. Any '\r' inside it goes straight into the file too. A continuation line beginning with something like "2026-01-01 00:00:00.000 [I] [1]" is indistinguishable from a real entry. I want the message's own line breaks written as the two-character escapes "\n" and "\r". Escaping keeps the content visible and the record whole. Dropping or splitting the text would not. I do this on a copy of the message before building the line, so the timestamp, level and thread parts are unaffected. Only LF and CR are handled here; other control characters are left alone.

The test in LinesLandInTodaysFileWithTimeLevelAndThread gets a third message that embeds a newline followed by a forged-looking prefix, and ends with a '\r'. It expects exactly three lines in today's file. The third line's message capture must be the literal escaped text, with backslash-n and backslash-r.